The loader still reports binary literals such as #{00FF} as an internal "not done" error, so every binary value fails even when well formed. Binary literals in base 16, base 2 and base 64 should load as binary values. Ones that do not decode cleanly should be rejected as ordinary syntax errors that carry the original literal text, like other malformed literals.

Right now the loader has no builder for TYPE_BINARY, so ErrorsOfEachFamily expects #{00FF} to come back as Category::internal with err::internal::not_done. That is the same way dates, money and maps are reported today. Once binary literals are built, that expectation no longer holds and I drop it from the not-done group. The real question is what a malformed binary literal should produce. Following the pair cases just above, it should be Category::syntax with syn::invalid, type TYPE_BINARY and the whole literal as the reported text. It should not fall back to an internal error or quietly truncate.

The tests should pin down each way decoding can stop short. A hex body with an odd digit count is one, as in #{0}. A base-2 body that does not fill whole bytes is another, as in 2#{0101}. For base 64 I want three cases: a body that is not padded to a full group, padding that is too short, and trailing characters after the padding. I keep the date, money and map not-done cases as they are. A well-formed value like #{00FF} probably still needs a positive round-trip test elsewhere, and I should check where that belongs.